The main window cannot keep a game. Moves live only in the two move lists, and starting a new game or closing the window throws them away without asking. Moves can be typed only as squares such as "e2e4", not in standard algebraic notation such as "Nf3". The lists can show only square-to-square moves. Typing a move after the game has ended reports "Illegal move or bad syntax", which is misleading. The window should be able to save and open game records, warn before unsaved moves are lost, accept and optionally show algebraic notation, and say clearly when the game is over.

Today `mnuGameNew_Click` resets the board and clears `lstWhiteMoves` and `lstBlackMoves` without asking anything. `closeEvent` only marks the window as closing and ends a pending promotion wait, so the lists are the whole record and they vanish. `cmdMovePiece_Click` takes the first two and last two characters of the text as squares, and anything else gets "Illegal move or bad syntax", even when the real reason is that the game has ended. `Board1_PieceMovement` always appends "src-dest". I want a record that can be saved and reopened, with record menus built next to the existing ones, and the window needs to know when that record has changed.

I will track changes with `bUnsaved`. It is set when a move is reported and when `mnuActionsUndo_Click` takes one back. Undo also reopens a finished game, so it clears `sGameOver` and the status line. A `MaybeSave` step asks before a new game and before close. In `mnuGameNew_Click` it runs only after the `bPromotionPending` check, so there is no prompt in the middle of a move. The list reset goes through one `RecordReplaced` path, given an empty record, which an open command can reuse rather than clearing widgets by hand.

For typed moves I keep the square form first, because it already works. If that fails I try `MovePieceSan`. If both fail and `Board1->Result()` is not "*", the status line says the game is over, using `sGameOver` or the result. Only otherwise do I show the old message. Each attempt can emit signals whose handlers open message boxes or popups in nested loops, and the window may be gone when they return. So a `QPointer` to the window is checked after each call. When the notation view is checked, the list entry comes from `ListEntry`, given the ply count taken before the entry is added and `Board1->SanMoves().constLast()`. That relies on the board recording the SAN before it emits `PieceMovement`, which I still need to confirm.

Close is the awkward case. `MaybeSave` shows a dialog, and a promotion popup may be open over it. So while a promotion is pending I first hide both promotion menus and bump `nPromotionAsk`, so that any queued re-ask is dropped. If the user cancels and the window still exists, I ignore the event and pop the right menu again at the cursor. If the user does not cancel, the existing shutdown of the promotion wait runs as before. `showEvent` resets `bClosing`, because a window shown again after an accepted close is live again.

Handlers may now start a new game. The board's `PlayMove` has to stop the rest of its reports (capture, check, stalemate) once `m_nGame` has moved on, which its new `Going` check does. The board also has to treat the whole `PawnPromotion` handler as part of the move through `m_bPromoting`. Otherwise an answer given inside the handler would open the board to other calls too early. It should also read the host's disabled state only after the handler has run.

Tests should cover these cases:
- A new game with unsaved moves prompts, and cancelling keeps the board and lists.
- "Nf3" is accepted while "e2e4" still works.
- Entering a move after mate gives the game-over status, not the syntax message.
- With the notation view on, SAN entries appear with their move numbers.
- Undo after mate clears the game-over state.
- Cancelling a close during a promotion leaves the window open with the promotion menu showing again.